The GStreamer interop test for the RTSP channel checks only JPEG, and only against a server that also takes RTP over UDP. H.264 is never run against an independent RTSP implementation. Servers that carry RTP only inside the RTSP connection, and answer a UDP SETUP with 461, are never tried either. The wanted coverage: both codecs, each with the automatic and the TCP transport setting. It should also run against a TCP-only server, where the channel must fall back and report that UDP was refused. This matters because real cameras behave both ways, and both codecs are shipped.

Today the test reads one port, the open one, from QUILLON_RTSP_PEER. It points the simulated camera's second stream at that port, which is the JPEG stream. It runs once per transport, "auto" or "tcp", taken from a plain string parameter. The state-text check only asks whether " over TCP (asked) |" appears exactly when the transport is "tcp". Frame checks assume JPEG: the fourCC, a 160×120 size, and the SOI/EOI markers.

To cover H.264, the parameter has to carry the codec as well as the transport. I make it a tuple of codec and transport string and instantiate it with Combine over kCodecJpeg and kCodecH264 crossed with "auto" and "tcp". That gives four cases and keeps a single test body. Writing a second test would duplicate all the setup around the camera, host, debug sink, frame pool and capture, which argues for one parameterised body. The peer script reports its ports as a space-separated list. I read openPort, digestPort, basicPort and h264Port in that order. Digest and basic are read only to reach the fourth value. A missing H.264 port stays 0, and then the H.264 cases skip, because the GStreamer side may have no H.264 encoder. H.264 comes from the camera's first stream and JPEG from its second, so the settings XML picks channelID 1 or 2 and the matching port.

The TCP-only mode is the subtle part. When the peer runs with --tcp, I expect it to export QUILLON_RTSP_PEER_TCP. The script's side still needs a look to confirm it sets that variable and appends the H.264 port. With "tcp" asked, the text must still say " over TCP (asked) |". With "auto" against a TCP-only server, the channel should try UDP, get 461, and retry over TCP, so the text must contain " over TCP (UDP refused) |". With "auto" against an ordinary server, the text must not mention " over TCP" at all. This is stricter than before, since it also rules out an unexpected fallback. I pick the expected fragment with one conditional and test for presence, or for the absence of the general " over TCP" prefix.

Frame checks branch on codec. Width and height still assert what the server sends rather than what was asked. That is 320×240 for H.264, which I take to be what the peer's H.264 pipeline produces, and 160×120 for JPEG. Every frame must have more than four bytes. H.264 frames may be key frames or not, so either kFourCCH264Key or kFourCCH264 is accepted, and the loop moves on. JPEG keeps its fourCC and marker checks.

Related work sits in the other harnesses. The C host test gains an optional "udp-refused" argument. After a reconfigure, it checks that the channel state is 0 and that the text names " over TCP (UDP refused) |". The C++ fake host now returns real parameter values from a map, so a unit test can set the transport before a channel starts. Both should agree with the exact fragment the driver prints.

The edge cases I want the tests to pin down are these. A UDP SETUP refused with 461 must lead to a working TCP session, not a channel error. An explicit "tcp" must never be reported as a refusal. A plain server must never report TCP at all. Frame sizes must come from the stream. The skip when no H.264 port is present must stay distinct from the skip when the peer is missing, so a missing encoder does not hide JPEG results.